When the database connection drops mid-game, the play loop freezes for good. The only way out is to close the play window and connect again, even once the server is back. The player should be able to pick the game up where they left it. If the others have played on without them, they should instead wait quietly and join the next game.

Two other cases also leave players stuck. A room whose statements fail every time makes the lobby poll forever with no word. A room left behind by programs that stopped turns every newcomer away.

Today `Tick` returns `{false}` at once when the state is `ConnectionLost` or `Left`, and `Run` does nothing for either. The comment on `ConnectionLost` says it: the loop stands still until its screen closes. Nothing ever notices that the database has been reconnected. Separately, `Tick` never looks at whether a step's statements worked. A room table missing a column, or a full server disk, leaves the lobby polling without end. The late-joiner check turns a newcomer away whenever a game is in progress, even when the members' rows are only what stopped programs left behind.

I'll make `ConnectionLost` a live state with its own step. It records `LostIn` and counts `LostTicks`. Once the owner has connected the database again, it picks the state to resume in. A `Behind` test decides whether resuming is possible: it is true when this player's row is gone, or when a member has judged a later question. If behind, the player's row is removed and the loop goes to a new `WaitNextGame` state. That state reads the room every second tick, as the lobby and countdown do, and joins again when the game ends.

For stale rooms, `WatchRoom` compares the game's member rows against the last look. Only members that have stood still longer than `StandStillTicks` (120) count as abandoned; that number covers the longest reveal, the answer time and the barrier after it. I'd rather compare rows than trust elapsed time alone, since a slow but live game must not be treated as dead. `ResetForRoom` clears `StillRoom` and the failure count.

For failing statements, `Tick` reads `Db.StatementsFailed()` and `Db.StatementsSent()` around the step. A tick with any failure adds one to `FailingTicks`. A tick that sent statements with none failing resets it. A tick that sent nothing leaves it alone, so idle ticks can't hide a run of failures. At `FailingTicksLimit` (20) the loop goes to a new `Failed` state. It disables the buttons, sets the progress text and calls a new screen method with that text plus `Db.LastFailure()`. I don't stop on a single failure, because a transient error shouldn't end a game. Every screen has to implement the new method, including the test double. The scripted player should print "behind" and "resumed state=N" so the end-to-end runs can see those transitions.

Tests should pin down several things. A room table without the needed column stops the loop in `Failed`, but not within the first 30 ticks. It raises exactly one alert starting with the message and carrying the server's text, and leaves ready disabled. The late-joiner test now moves a member before expecting the turn-away. I'll also check that loading a question clears the previous one's text as well as its answers.